The pool step tests that check which sibling copies get started are timing-dependent. When a step should start nothing, or after it has started one copy, the tests sleep for a fixed 200 or 300 ms and then check the start logs. On a slow or loaded machine a started program may not have written its log by then. On a fast one the sleep is wasted time. The tests also get their port by briefly binding a UDP socket, although the port is only named in a lock. Assertions should follow actual completion, within a generous bound.

Right now the PoolSteps fixture takes its port from freeUdpPort, which binds a loopback UDP socket to port 0, reads the port back and closes the socket. The port is only written into a port lock and the group file, never bound by the test. A real free-port probe is unnecessary there. I will use support::candidatePort instead, since the process tests are moving to it as well, and note that the port is named in a lock and never bound. freeUdpPort then has no users left, so it goes away from the support header and source along with its socket includes.

The bigger problem is the fixed sleeps: usleep(300 * 1000) in ThreeSiblingsNoneRunningStartTheLastFreeOneOnly and WakeGroupStartsEntriesExceptSwitchedOffOnes, and usleep(200 * 1000) in StartupDecisions, SiblingWhoseLockCannotBeOpenedCountsAsRunning and GameBeginDecisions. They exist so that anything the step launched has had time to write its start log before the test asserts an empty or exact log. That is a guess about timing, not an observation. The fixture becomes a subreaper in the process tests, and the step launches programs as descendants. So a clean signal that "whatever the step started has run" is that there are no children left to reap.

I will add waitForChildrenToEnd(timeoutMs) to the support code. It uses waitFor, repeatedly drains waitpid(-1, nullptr, WNOHANG), and reports true only once waitpid fails with ECHILD. A reaped zombie counts as ended. A child still running returns 0 and keeps the poll going. Each sleep becomes an EXPECT_TRUE on this with a 5000 ms bound, matching the existing waitFor bounds.

In the two table-driven tests, the current branch waits for the expected start log when c.started is set, and otherwise sleeps. I will keep the positive waitFor inside braces. The children wait then runs unconditionally, so even the case that did start something also lets any stray second launch finish before the per-key log comparison. That makes "only this one started" an honest check. In the wake test, the entries are started in order, so once wake-started exists and every child has ended, a missing dash-started really means it was skipped.

The edge case to watch is anything else in the test process that has children. After this test, waitpid(-1) would reap them too. The process-test spawn helpers are being replaced by a separate Process type that is cleared in TearDown before killEverythingUnder, probably for exactly that reason. These step tests should not leave long-lived children, but if a step's child never ends, the new expectation fails after 5 s instead of passing silently. The tests should still pin down the same outcomes: the right log contents per key, empty logs for untouched siblings, and the absence of dash-started.